When a console is connected and its network adapter is unplugged, the gateway keeps running and waits for the adapter to come back. The connection page still says "You are connected!" the whole time, which is wrong. While the adapter is gone, the page should say so. Once the adapter is back, it should say it is connected again. The Disconnect button should stay available, because the gateway is still running.

Right now ConsoleConnect only tracks whether the gateway runs. checkConsoleGatewayStarted marks the run connected, and from then on nothing looks at the console side until gatewayStopped or stopConsole. The driver does know when the adapter disappears, and it can be asked through a new drvwire query. So I'll add an optional adapterLost service next to driverError. A repeating m_adapterTimer, with its own adapterCheckMs interval in Intervals, will poll that service only while connected. Polling fits how the driver error is already fetched on demand. I'd rather not treat a lost adapter as a failure or stop the gateway, because the gateway is meant to wait it out.

checkAdapter should emit only on a change in m_adapterLost. It emits connectedStatusChanged with the new text, or with an empty string to bring back the usual line. ConnectDisplay needs a slot for this that does nothing unless the page is in the Connected state. MainWindow has to wire the signal to that slot. The edge cases: stopConsole, gatewayStopped and a restart in startConsoleGateway must all stop the timer and clear the flag. Each new connection then starts from a present adapter, and an adapter that is still missing gets reported again. With a null service the timer never starts. The test should check four things: nothing is emitted while the adapter is present, the gone text appears with the state still connected and the gateway not restarted, the connected line comes back, and after disconnecting and reconnecting a still-missing adapter is reported again.